Opening a delimited file in the import editor that has one very wide column does not look right. The example is a 14-column bird-strikes file whose Remarks hold about 5,000 characters per row. The grid should fit such a column to a sensible bound rather than its full text. The column must stay fully drawn when the user scrolls it into view, including its target-field band, and also when the user presses End. Any value cut short should show whole as a tool tip. Users with real-world files depend on this.

The editor's grid fits column widths from the source text when the user runs auto-format, and draws a band over each column naming the mapped target field. A column holding 5,000-character remarks is the hard case. If its width follows the text, the section gets huge. Scrolling it into view, or jumping to the end, can then leave the cells or the band above them undrawn or drawn wrong. Other nearby work probably already touches fitting and resetting widths per source, with tests feeding realistic bird-strikes and movies files. This case needs its own screen-level check.

I want to pin the behaviour down as a screen test in the EditorScreens suite. It should go through the same steps a user takes. Load the file through TextSource, refresh the grid, auto-format, take the first line as field names, select the target field NOTE and drop it on column 9. Then show the form at a realistic size, make a cell in the remarks column current and scroll it into view. The firm assertion is that Band(0, 8) reads "NOTE ", meaning the mapping band survives on the wide column. The drawing itself is checked through showAgain, before and after an End key click, since End is how a user reaches the far side.

I build the CSV inline rather than using BirdStrikesCsv. That helper has "Aircraft Airline Operator" in column 9, and I need a Remarks column holding LongRemark(5000), so the header and rows differ. The rows keep the real shape: quoted values with commas, dates with times, an empty field. That way the parser and the fitting both get the awkward input. The tool-tip promise for cut values is covered by the delegate work that goes with this, and probably deserves its own assertion there.